The type that describes a database layout for CreateDatabaseFiles is called a "spec" (DatabaseSpec, TableSpec, SmallDatabaseSpec). It is really a schema. It should be named as one everywhere it is used, so the code reads consistently and states what the value holds.

Today this editing-commands test builds its database from SmallDatabaseSpec(), adds a DOCS table whose BODY column is 1000 wide, and passes the resulting DatabaseSpec to CreateDatabaseFiles. The shared test helper, the ztload test, the recordset, record and generate tests, and the benchmarks all use the same vocabulary. Once the type becomes DatabaseSchema (and TableSpec becomes TableSchema), every caller has to follow or the build breaks. So I rename the local variable from spec to schema and call SmallDatabaseSchema() here too. That keeps the name consistent with the type and the helper, and avoids a new name next to an old variable name.

Nothing about behaviour changes. The DOCS table, its ID and BODY columns, the CreateDatabaseFiles error reporting, and the fixture start and two client connects all stay exactly as they are. I still need to check whether any remaining uses of the old names in other files compile after the rename. The existing tests are what pins this down: they should pass unchanged.